The test sources do not match the project's formatting style. Short helper bodies are split across several lines, and assertions that would fit on one line are wrapped. The files should be brought into line with the formatter so that later diffs stay free of layout noise.

In this test fixture, the `lines(form, list)` helper only forwards to `listLines(control<QListWidget>(form, list))`, yet it takes three lines. The TWF details assertion wraps its expected string onto a second line even though the whole call fits within the wider column limit the formatter now uses. The other test files have the same trouble: one-line bodies spread over blocks, braced single-statement `if`s split over three lines, and initializer lists broken in odd places. I am rerunning the formatter over these files instead of editing by hand, because consistency is the point, and hand edits would drift again.

Nothing about behaviour changes. The expected strings, tolerances, `pick` calls and helper semantics stay as they are, so the existing tests are the check: they should compile and pass exactly as before. I will look closely at the string literals, since a reflow must not alter the embedded spacing in "Lat =42-28-54.4800N Lon =114-29-16.796W ... Id =TWF (Apt)".